e-Transport declaration and confirmation status checks keep their daily check counters with a separate helper from the one e-Factura uses. Both should follow a single counting rule and daily limit, so that an automatic status pass over every pending declaration treats each row consistently.

Today CheckDeclarationStatus gets the next value for a row's status_checks counter from DailyCheck::Next(counter, Clock::Today()). CheckConfirmationStatus does the same, and the transport tab gates both manual checks with DailyCheck::Allowed. e-Factura probably has its own counterpart in efactura/status.h, so two helpers encode one rule. I'll switch every e-Transport caller to the status.h functions (NextStatusCheckCounter, StatusCheckAllowed, StatusCheckLimit) and drop the dailycheck.h includes. I won't keep a thin wrapper, because it would only preserve the duplication.

The reply handling after the counter step stays the same. The confirmation code, the tab's guards on status 2/5 and confirmation states 1/2/4, and the tab test's limit also need updating. A test should pin the counter values written across all four declaration kinds, including a row whose counter was set on the previous day. It should also check that a waiting local request stops the pass before its first row.